The save code declares its own signature for the callback that takes a text piece by piece, separate from the one the platform store file's content maker hands out. The two could drift apart. The save path should use the store file's definition, so they always agree.

Today the db header defines PieceWriter as its own std::function<bool(std::string_view)>. The composer that hands a save's bytes over piece by piece feeds that same writer to the store file's ContentMaker. The types match only because both happen to spell the same signature. I want the db alias to name the store file's writer type directly, platform::StoreFile::PieceWriter, with an include of platform/store_file.h. That way a change on the platform side reaches every caller, instead of surfacing as a mismatch at some lambda. I keep the db name as an alias rather than replacing its uses, so existing callers stay untouched.

Alongside this, the two backends each repeat the ReplacementFile sequence. That sequence opens the file, makes the content through WritePiece, drops the mapped source, commits, and maps the error. I fold it into one protected ReplaceAt in the base class, which lets the backends drop their codepage and files includes. ReplaceAt has to keep three things: the source is released before the commit, the stored error wins over kErrorGenFailure, and the POSIX backend still resets fd_ afterwards. A test should save through the composer and check that the bytes written match ComposeStoreText, and that a failed write reports an error.